Pipeline stages report their outcome as a bare unsigned long, everywhere from BeginInit, EndInit and endOfJob to ComputeScan, ComputeImage, FirstCall and the ScanReady/ImageReady events. Nothing in a signature says that the value is a status code to be compared with I_OK or checked with DuvIsFailure, rather than a count or an index. The stage interfaces should declare one named status type for these results, and the test stages should follow it, so the meaning is plain in every signature. Existing stage code and all pipeline behaviour must keep working unchanged.

Today every stage entry point returns unsigned long. That covers IFunctor::BeginInit and EndInit, IEnd::endOfJob, the DuvScanFunctors hooks (FirstCall, NextRep, ComputeScan and the rest), and the member-pointer type DuvScanFunctors::Callback. The MulticastDelegate_3 events ScanReady and ImageReady carry unsigned long as their result type as well. The values are status codes: stages return I_OK or a failure, and callers test them with DuvIsFailure. The type says none of this, so a reader of any override has to know the convention.

I'm moving the interfaces and the shipped stages to DuvStatus, and the tests have to move with them. This file's test stages override BeginInit, EndInit and endOfJob from DuvFunctorBase, and ComputeScan and FirstCall from DuvScanFunctors and DuvImageReconFunctors. They also declare their own ScanReady and ImageReady delegates and hand cb1 and cb2 to ExecuteCallbacks through the Callback member-pointer type. A member-function pointer only converts if its return type matches exactly. The delegates bind member functions in the same way. So the callbacks, overrides and delegate instantiations should all spell the same type as the interfaces. The fields that feed those returns (beginInitStatus, firstStatus, r1) and the local status in ComputeScan change too, so the values flow through one type.

I'm keeping DuvStatus as a plain alias for the existing integer type rather than an enum or a wrapper class, even though a stronger type would catch more mistakes. The code around it relies on integer behaviour. The probe's endOfJob builds a note with std::to_string(status), which needs an arithmetic type. Stages in the test module return static_cast<unsigned long>(...) straight into a DuvStatus result. I_OK is used as the initializer and return value throughout. With an alias, all of this keeps compiling, and outside stages that still write unsigned long probably keep working too. An enum class would force every one of those sites to change at once.

The main thing to watch is consistency. With an alias, a missed spot still compiles, so the rename could quietly stop halfway. I want every override, callback, delegate and status field in this file on the new name: BeginInit, EndInit, endOfJob, ComputeScan, ComputeImage and run in the probe and the CallbackScan/CallbackImage helpers. Beyond this file, the interface header, the built-in DuvImaFinishFunctor and DuvSinkFunctor, and the test module's ScanEvent/ImageEvent aliases and stage classes change as well. DuvFunctorBase's SendNLS overloads and the remaining scan hooks also go to DuvStatus. Whatever else still spells unsigned long for a status should still get a look.

Behaviour should not move at all. BeginInit still forwards to DuvFunctorBase and returns beginInitStatus. ComputeScan still counts overlap through busy_, records the thread, and returns whatever ScanReady returns. endOfJob still notes the incoming status. ExecuteCallbacks still runs cb1 before cb2, and FirstCall still runs once per job with a sticky failure.

The existing tests are what pin this down. StageBases.FirstCallOncePerJobWithStickyFailure and ImageFirstCallRunsForTheFirstImageOfEachJob cover the callback order, the once-per-job first call, and the failure staying sticky. The PipelineRun tests cover init status, end-of-job status and delegate forwarding. They should pass unchanged with only the declared types updated. If any of them needs a different expectation, the change has altered behaviour and not just spelling.